Procedures shared between components are registered and invoked by bare string literals such as "ShowTagDictionary", "ShowColorForm", "Getcolor" and "InsertBr". A misspelled name only fails at run time, often silently, because callers guard with a defined check. The names are also cryptic. Callers in windows, wizards, the editor and the tests should refer to each procedure through one shared, compile-checked name with a clear meaning. That way a typo stops the build and a rename reaches every caller at once.

Today each component hands a QStringLiteral to procs.define, for example TagDictionaryWindow with "ShowTagDictionary", LineBreakGenerators with "InsertBr" and ColourLookup with "Getcolor". Callers repeat the same literal in procs.call, procs.defined or ctx.callIfDefined. Pickers and ColourLookup guard with a defined check or callIfDefined, so a caller whose spelling drifts from the definition does nothing and reports nothing. Tests like the tag dictionary test call the same strings again, so they can drift as well.

I'll declare the names once as constants in a procedure namespace. The wizard-side names go in wizards/WizardProcedures.h and the editor-side ones in editor/EditorProcedures.h. Definers and callers both include the header and use procedure::ShowTagDictionary and the others. Since every use is touched anyway, I'll give the obscure names readable identifiers: InsertColour for "Getcolor", ShowColourPicker for "ShowColorForm", InsertLineBreak, InsertPageSkeleton and OpenColourPickerFor. The underlying string values need thought. The colour picker window's own registration of ShowColourPicker and OpenColourPickerFor still needs a look to confirm it uses the same constants. Any place that builds these names dynamically or reads them from data needs checking too. ShowTagDictionary is defined in one header and used from ColourLookup, which includes only the editor header. So the constant has to be reachable there, and the two headers must not define the same name twice.

This is a rename with no behaviour change, so the existing tests are the check. In this file every call switches to procedure::ShowTagDictionary. The assertions should still hold: the window becomes visible, TagDicOpen is set, the labels are filled, and a missing tag.txt shows its message and leaves the grid empty. The layout and colour lookup tests switch to the new constants in the same way.